The status bar tells you the measure, beat, grid and zone under the mouse pointer over the score, but not the time in seconds. Charters need the pointer's position in real time, in minutes:seconds.milliseconds, so they can line notes up with the audio. It should update live as the pointer moves.

MouseController already passes score mouse events to MouseEditor and updates the status labels. The main window is getting a new status label, LabelTime, placed after the grid label, so MouseControls needs a matching timeLabel pointer that the window can hand over. Converting the pointer's position to seconds needs the chart's tempo timing, which probably means building a ChartTiming from the session's document. That is too costly to redo on every mouse move. I will keep a TimingCache member instead. It listens to the ChartSession and only marks itself stale on any ChartNotice. It rebuilds the timing lazily the next time Timing() is called, so a burst of edits costs at most one rebuild.

The cache has to be constructed from the session in the controller's initializer list. It removes its listener in its own destructor, so its lifetime is tied to the controller. The move handler then reads Timing(), converts the pointer position, and writes the formatted text into timeLabel. It should tolerate a null label. A test should check that a tempo change made through the session shows up in the time reported for the same pointer position. It should also check that moves with no edits in between do not rebuild the timing.